The emulator window does not come back where it was last left when it runs on an X server with no window manager. The stored position is applied only after the window has been created somewhere else, and without a window manager nothing moves it, so it stays wherever the system first put it. The saved position should be honoured from the start. It should still be fitted to a display that holds enough of the window, and when no display does, the window should still be left where the system puts it.

Right now EmuRunWindow creates the window with SDL_WINDOWPOS_UNDEFINED for both coordinates, hidden and resizable, and fullscreen-desktop when the setting asks for it. PlaceWindow then repositions it. PlaceWindow reads the border sizes through SDL_GetWindowBordersSize and treats all four as zero on failure. It walks the displays looking for the first one whose usable area contains the window's top-left corner and the point a quarter of the way into the window. It clamps the position so the window plus its borders stays inside that area, then calls SDL_SetWindowPosition. If no display matches, nothing is done. With a window manager this works. On a bare X server, though, the window is mapped where SDL first made it, and the later move has no visible effect.

The fix is to pass a good position to SDL_CreateWindow itself. I don't want to copy the display-fitting loop, so I'll split the pure calculation out of PlaceWindow into a function that takes the position, the size and a four-entry border array. It returns whether some display accepted the window, and writes the fitted coordinates through out-pointers. PlaceWindow keeps its current behaviour: it still queries the borders, still treats a failed query as zero borders, and calls SDL_SetWindowPosition only when the fit succeeds. Before creation no borders can be known, so EmuRunWindow passes zeros. When settings.has_position is false, or no display fits, at_x and at_y stay SDL_WINDOWPOS_UNDEFINED, which keeps today's "system decides" outcome.

One thing to watch is the out-pointers. The function must write them only on success, so the undefined defaults survive a failed fit. The way it is arranged, the writes happen inside the loop just before the true return, so that holds. The quarter-window test uses int64_t to avoid overflow near INT_MAX, and I'm keeping that as it is. In fullscreen the initial position still chooses which display the window opens on, and that is probably desirable. I'm assuming PlaceWindow is still called after creation, so that once real borders are known the position gets corrected for the decorations. I should confirm that call site still runs, and that the settings fields x, y and has_position mean what I think they do.

I considered creating the window first and calling SDL_SetWindowPosition before showing it. That still depends on the window manager, or on SDL honouring the move before the window is mapped, so it wouldn't reliably fix the bare-X case. Putting the fitted position into the creation call is the one path that works everywhere.

The fitting function doesn't depend on a window, so it is now testable given a fake or real display setup. A test should check four things. A position fully inside a display is returned unchanged. A position hanging off the right or bottom edge is pulled back, with the borders taken into account. A corner outside every display returns false and leaves the outputs untouched. A window whose quarter point falls outside the display is rejected even though its corner is inside.